The installer now checks the library, copies it, checks it again and registers it under an install mutex. The tests' sealed station has no mutex service and writes fake bytes for layout libraries. Those bytes will not pass the new checks. The fixture needs the station's mutexes and the kit's real library bytes so that install tests still pass.

The fixture today builds its ScopedServices from five services: files, profile, UI, registry and keyboard. There is no sync service. Once installs take the install mutex, every install through InstallerTest would have nothing to lock. The production HostServices gets a StationMutexes built from the station paths, so I give the fixture the same thing as a mutexes_ member. It is built from a StationPaths rooted at the temp directory's "station" folder. It has to be declared before scope_, because scope_ takes its address. I also create station/registry up front, in case the mutexes expect it to exist; that needs a check.

The libraries are the second problem. Tests write strings like "library ellkeys.so", and a check on the library will probably reject them. I declare a helper in the header, KitLibrary, which reads the real file from KIT_DIR and fails the test if the file is missing. The install-command and fault-sweep tests then write and compare against those real bytes. The benchmark should copy the real library and treat a missing success box as a failure.